A mailbox address that is longer than the display-name limit gets cut when it is shown. The cut address is simply a different address, and people may copy it or reply to it. Addresses should always be shown in full. The length cap should still apply to display names.

In shown_mailbox the display name is built up character by character. The mailbox goes through raw_to_utf8 with kMaxDisplayName as its output limit, so any address longer than 1024 bytes of output gets truncated. That cap exists for names, where a cut only loses some text. For an address, a cut gives a wrong address with nothing to show it was shortened. I'll stop capping the mailbox and change the constant's comment so it covers names only.

raw_to_utf8 still needs some limit. Instead of adding a flag to it, I'll pass a bound that can never bite, which is the input size times three. My reasoning is that each raw byte turns into at most three output bytes, for example a replacement character. That needs a check inside raw_to_utf8 to confirm it is true. An empty mailbox gives a limit of zero, which should still give an empty result. drop_control_characters still runs after the conversion. A test should show that a mailbox longer than 1024 bytes, including one with non-ASCII bytes, comes back whole, and that an overlong name is still cut.